Exporting or printing the graph while another tab is in front gives a picture that does not match the chart on the Graphs tab. It should always have the chart's size on that tab and the same pixels the window shows.

drawChartPicture draws onto a Format_RGB32 image, and its comment justifies that by speed and by the packed result being the same: QPainter is about three times as fast there as on 24-bit pixels. The chart size used for export and printing probably comes from the chart widget. But Qt sizes only the page in front, so from another tab the Graphs tab's chart widget can hold a stale size. In MainWindow, before exporting or printing, I give graphsTab_ the current page's geometry when it is not the current widget, activate its layout, and then set chart_ from chartWidget_'s width and height. When the Graphs tab is already in front, I leave its geometry alone. I prefer this to using a fixed export size, because the picture should match what the user sees on that tab.

Since matching the window is now a goal, the comment in drawChartPicture should give the stronger reason for RGB32. It is the window's own format, and on 24-bit pixels antialiased text blends one level apart here and there. The code itself stays the same. A test should export from a non-Graphs tab and check the size against chartWidget_. It should also compare the picture's pixels with a grab of the chart widget.